Files are read in blocks, and reading stops after the first block that holds a NUL byte. That is meant to stop at binary files. But UTF-16 and UTF-32 handling files have NUL bytes all through them, so a large one with a byte order mark is cut short and checked only in part. Such files should be read to the end, under the same size limit. A UTF-8 mark or no mark should keep today's early stop. The tool should also read standard input, with the same limit and the same "too large" message.

Today `readFileContents` opens the file and reserves the size when it is a regular file no larger than `maxBytes`. It then reads one-mebibyte blocks. It fails with `fileTooLarge` once the total would pass `maxBytes`, and it breaks after any block that holds a NUL. The NUL stop keeps a huge binary file from being read in full only for the scanner to reject it. For wide text it misfires. UTF-16 ASCII content is half NULs, so only the first block comes back. That loop is also tied to an `std::ifstream`, so nothing can read standard input through it.

I will move the block loop into a `readStreamContents(std::istream&, maxBytes, ...)` in its own header. `readFileContents` will do its own opening and reserving, then hand its stream and partly built contents to that function. Standard input can then call the same loop and keep the size check and message. The NUL stop becomes conditional: when the text starts with a UTF-16 or UTF-32 byte order mark, NULs are expected and reading goes on. A UTF-32 LE mark begins with the UTF-16 LE bytes FF FE, so testing that prefix covers it. UTF-32 BE needs its own four-byte check. A UTF-8 mark says nothing about NULs, so it keeps the old behaviour. Decoding stays out of the reader. The scanner now probably takes an encoding alongside the text and does that work elsewhere.

For a test, I will build about 3 MiB of "A\0" pairs behind each mark and check that the whole file comes back exactly when the mark is UTF-16 LE, UTF-16 BE or UTF-32 BE. With the UTF-8 mark or no mark it must come back shorter. Either way there must be no error.

For streams, an `istringstream` of 3 MiB plus "end" under `maxFileBytes` must come back whole, with the tail intact, so blocks join correctly across the boundary. A stream one byte over a 2 MiB limit must give "fichier trop gros (plus de 2 Mio)". The existing NUL-stop and `/dev/zero` tests must still pass.